When the cursor monitor runs against a display that is named but cannot be opened, the libraries underneath it (GLib's D-Bus and X warnings, for example) write to standard error. The monitor promises never to report an error, so its standard error should stay empty in every environment.

Right now main only ignores SIGPIPE and then sets up the asio io_context. Nothing touches file descriptor 2. The program never writes errors itself, but libraries it links against print warnings on their own, for instance when DISPLAY names a server that can't be reached. Hooking each library's log handler would need a separate hook per library and could still miss output. I'll redirect descriptor 2 to /dev/null instead, right after ignoring SIGPIPE in main, before any library gets a chance to print. If open fails, the redirect is skipped quietly. The descriptor is opened with O_CLOEXEC and closed after dup2, but only when it is not already STDERR_FILENO. That covers the case where stderr was closed at start and open returned 2.

The existing test for "no display server" leaves DISPLAY unset. It should also run with DISPLAY set to an unreachable value such as ":-1". In both cases the test should still expect STATE:arrow on stdout, exit status 0 after "stop", and empty stderr.